The keyword file writer still pulls in the old catch-all helper header and calls its PascalCase functions (Trim, FolderExists, CreateFolder). Its file and text helpers should come from focused headers with consistent lowerCamelCase names, matching the rest of the code base as it is being cleaned up.

Today KeywordFileWriter includes "core/generator/modGeneral.h" only to get three helpers. Trim is used in cleanPiece, where each piece is trimmed and then spaces and the characters in removedCharacters are dropped. FolderExists and CreateFolder are used in write, which creates the keyword work folder if it is missing. WorkFolders, TemplateFiles and GenerationRun are moving to "core/files/FileChecks.h" and "core/text/TextCleaning.h" with lowerCamelCase names. So this file should do the same: include those two headers, drop modGeneral.h, and call trim, folderExists and createFolder.

The behaviour must not change. The write call still ignores createFolder's return value and goes on to the Refused check when the text is empty or has no comma. I should check that the new trim takes a string_view, or at least accepts one, and that its trimming rules match the old Trim. I also want to grep for any remaining callers of modGeneral.h. Existing tests for cleaned pieces and the refused and empty inputs should keep passing unchanged.